When the undo list reaches its item limit, it drops the oldest individual items. That can cut a grouped command in half, so undoing the rest takes back only part of a command. It can also remove items from the block still being recorded. Only whole groups should be dropped, and the newest command must always stay undoable.

EnforceLimit currently pops items off the front of the deque one at a time until the count fits itemLimit_. It calls ForgetDroppedGroup for each one. Nothing stops it partway through a group. The open block (blockGroupNumber_) or the command just finished can lose its oldest items, and the remaining half can no longer be undone as a unit.

I want the loop to drop whole groups only. It takes the front item's GroupNumber, pops every item with that number, and then forgets the group once. It stops instead when the front group is the newest one or the block being recorded. That lets a single huge command exceed the limit, which is better than a broken undo. The exception is a limit of 0, which still means keep nothing. ItemsDropped should be set only when something actually goes.

Tests should cover these cases:
- a group is never cut;
- several old groups go in one call;
- an oversized newest group survives, and its items all stay while the block is open;
- that group is dropped once it is no longer the newest;
- limit 0 empties the list.